A failed HTTP fetch reports only a human-readable cause string, so callers cannot tell a timeout, an oversized reply, a cut-short body, a reset connection, a cancellation or an invalid URL apart without parsing text. I want each failure to carry a machine-readable kind alongside the message, so callers can decide things like whether to retry.

Today `Complete` takes a single `QString`, and an empty string means success. Every failure path funnels into it: the timer's `TimeoutCause()`, `TooLargeCause()` on the Content-Length check, the running total and the inflater, "reply could not be decompressed", "reply cut short", "invalid URL", "cancelled", and whatever `ErrorCause` builds from the reply. `Fetch` also returns literal results for "another request is in flight" and "cancelled". The text is fine for logs, but nothing else distinguishes the cases. I make the kind the primary argument of `Complete`, with success being `FetchResult::Failure::None`, and keep the cause as a defaulted second argument. Each call site already knows its own kind, so I don't need to work it out from the message afterwards.

`ErrorCause` is the one place where the kind depends on the reply, so it returns a pair of kind and text. A connection closed before any answer should probably come out as ConnectionReset. Decompression corruption and the in-flight refusal have no specific kind and become Other. Tests should check `result.failure` for every case, including a new closed-before-answer case, and `None` for the whole replies and the 404 and 500 pages.